Measurement record fields such as direction, distance and deviations apparently do not hold a value at the full precision of Real, so a value read back differs from the one put in. Tests have to round their expected values first. Stored values should compare exactly equal to what was assigned.

Today the test for PrumerSkupinNaStanovisku checks that row 3, which lies outside the averaged range, keeps its direction. It compares m.zaznam[3].smer against StoredReal(Gon(99)) rather than Gon(99). My reading is that StoredReal rounds a Real to whatever narrower form a record keeps. That is why many tests across the suite wrap their literals in it: delka, smer, zenit, the sig_* deviations, vyska_stn, posun and odchylka. The wrapper hides the fact that assigning a value to a record silently changes it.

The fix belongs in the record storage, not in each assertion, so every field probably becomes a full Real. Once that is true, the wrapper is meaningless. This assertion, and its counterparts in the other tests, should compare directly against the plain value. The row outside the range is the important case: an untouched record must keep exactly Gon(99), bit for bit. So EXPECT_EQ stays and does not loosen to a tolerance. The merged row still uses EXPECT_NEAR, because averaging really does produce rounding. I still need to check whether StoredReal has any users left after this and can be removed.